The main window is still reached through a global `Form1` pointer. It sets that pointer on construction and clears it on destruction, and it uses the pointer to tell whether it is being torn down. Commands and named parts are found by searching the child tree by object name. That search picks up same-named objects inside dialogs, so it needs special filtering. The fold-job controller probably reaches the search controller through the global as well. The window should work without any global instance, so that several windows or test fixtures can exist side by side. Lookups by name should return exactly the window's own commands and parts.

Today the constructor of TForm1 assigns the global Form1 to itself and the destructor resets it. UpdateActions treats `Form1 != this` as "the window is going away", so pages closing during destruction don't touch half-destroyed children. The action() function uses findChild with FindDirectChildrenOnly. ownObject walks all children with the requested name and skips any whose ancestors include a QDialog. Both lookups depend on the object tree, and a global singleton implies one window per process. That is what blocks tests from building their own TForm1 cleanly.

I'll drop the global entirely. For teardown I'll add a tearingDown_ flag, set first thing in the destructor, and UpdateActions will check that instead. For lookups, addAction_ already funnels every command, so it can record each one in a commands_ map keyed by name, and action() reads from that. Parts go into a parts_ map through addPart. BuildCommandMenus can register the menus, popups, toolbar, inspector, tab bar, combo box and search label the command table touches. I'll probably store guarded pointers, since ownObject returns `.data()`, so a destroyed part reads as null. I prefer this over keeping the dialog-filtering search. An explicit registry can't be confused by a dialog reusing a widget name, and it doesn't depend on parentage.

The fold-job controller needs the search controller. I'll pass search_ to its constructor and expose a searchController() accessor instead of letting it go through Form1. The destructor also reads the print preview through dialogs_.PrintForm instead of a free global. sectionNodes_ holds objects owned by pages that may outlive this part of the destructor. Their destroyed connections into this window must be cut before the pages go, or a late destroyed signal will reach a dead handler. So I disconnect each one and clear the list.

Other code that still names Form1, such as the controllers, dialogs and tests, needs a look and should get the window passed in. Tests should pin down a few things. Action lookup should find commands by name. ownObject should ignore a dialog widget that shares a name. A window should destroy cleanly while pages are still open. Tests of the busy state now rely on JobStarted and JobFinished with a cancel token instead of the old abort flag.